The two runtime-error death tests, for the out-of-memory report and the zero-divisor report, expect the process to end with exit status 255. That is how a -1 exit looks to the parent on POSIX. Now that the project is being brought up on Windows, these tests fail there, because Windows reports -1 itself. They should pass on both platforms and still check the same exit.

Both death tests pass ::testing::ExitedWithCode(255) to EXPECT_EXIT. The error paths behind raise_out_of_memory and divide_to_whole probably end the process with exit code -1. On POSIX the parent only receives the low 8 bits of that, so 255 is correct there. On Windows the full 32-bit value reaches the parent, and gtest compares it against 255. The report text checks are byte strings and don't depend on the platform, so only the expected code is wrong.

I could loosen the check to any nonzero exit with a predicate, but that would stop pinning the specific -1 the program uses. Instead I'll define one constant, EXIT_MINUS_ONE, near the death tests. It is -1 under _WIN32 and 255 otherwise, with a comment explaining the low-8-bits versus 32-bits difference, and both tests will use it. That keeps the assertion exact on each platform and puts the platform split in one place. Any other test in the project that hardcodes 255 for this exit should probably get the same treatment, so that still needs a look.